Sensor IDs and serials come from the sensors themselves, and the command line already shows C0 controls in them as escapes. It should do the same for controls beyond C0. A bidi override such as U+202E or U+2066 can make a line read differently from what it says, and a C1 control such as U+009B is one a terminal may act on. Each command that shows a sensor should print these as escapes: discover, update (its per-sensor lines and its summary), history and inventory, in their plain, CSV and JSON forms. JSON output should still carry the exact ID, only as escapes.

Today the CLI tests check that a sensor text like "evil\x1B[2J\nforged" comes out as escapes, which covers C0 controls. A sensor with an ID holding U+202E (RLO) or U+009B (CSI as a C1 code point) probably passes through unchanged, because the escaping looks at single bytes below 0x20 and these are multi-byte UTF-8 sequences. The outcome-line tests now expect "s\u202E6", "\u009B", "\u2066", "\u061C" and "\xFF" for stray bytes. So the escaping has to decode UTF-8, escape the bidi code points and the C1 range as \uXXXX with uppercase hex, and escape invalid bytes as \xHH. That escaping belongs in the one shared routine the commands already use, not in per-command fixes. JSON is a separate case: a conforming writer may emit these characters raw. Its output has to write them as \u escapes, so that a parse gives back the original text.

The CLI test I'm writing sets up a scenario with ID "rlo\u202Efdp\u009Bx" and serial "9\u20669". The update is made to fail at 40 percent, so the update command may exit with 1. I run discover, update --all, history, history --csv, history --json, inventory, inventory --csv and discover --json. For each, no raw byte sequence of the three controls may appear on stdout or stderr. For the JSON forms, the parsed first entry's "id" (under "attempts" for history, "sensors" otherwise) must equal the raw ID. For the rest, stdout must contain the literal text "rlo\u202Efdp\u009Bx".

The serial is checked only for leaking raw bytes, since the commands may not show it in every form. CSV quoting must not undo the escaping. The failure reason and the summary line go through the same path, so stderr is checked as well.